A file number from the service can hold control characters or characters outside Windows-1252. Only the header template text cleans these today. The labelled number ("Nº de expediente: …" / "Nº de ensayo: …") still carries them raw wherever else it prints. Every printed form of the number should come out printable and consistent.

Today `TextoCabecera` does the cleaning itself. It turns anything below 32 or in 0x7F–0x9F into a blank and anything `Representable1252` rejects into '?'. Then it HTML-escapes the result and encodes it with `A1252`. `RotuloExpediente` just concatenates the prefix with the raw code. So any other use of the label can print control characters or text that won't encode. I could repeat the filter at each caller, but that invites drift. Instead I'll make the filter a public function declared next to `RotuloExpediente`, and have both Final and Ensayo run the number through it. `TextoCabecera` then takes the already-clean label and only escapes markup and encodes it with `A1252`. Its callers, and probably the header template, need a look, since the header now gets the labelled number rather than the bare code.

Drafts still yield an empty label. A non-BMP character is probably seen as two surrogate halves and becomes two '?'. Tests should pin down that tab and 0x9F become blanks and 0xA0 is kept. They should also check that a 1252 character such as '€' passes through, that a CJK character becomes '?', that both modes carry the cleaned number, and that '<' and '&' still get escaped in the header text.